The main window's Check Now, Show Help, About... and Print Help menu commands only work if some other module has registered an opener for them by name at startup. If one is missing, the command silently does nothing. These commands should just show their own windows, or print help, directly.

Right now Window1 keeps a map from menu item name to a WindowOpener, and each of its four _Action handlers looks its opener up through RunOpener when the command is chosen. The Help module calls SetMenuCommandOpener for "HelpShow" and "FilePrintHelp" inside RegisterHelpClass, and initialize registers "CheckForUpdateCheckNow" to ShowVersionWindow. This indirection means the commands depend on every module remembering to register. A missing entry makes the command a silent no-op. It also hides what each command does. I'll drop the registry and have Window1 include Help, AboutBox and selfTest and call HelpInstance()->Show(), AboutBoxInstance()->Show() and selfTestInstance()->Show() directly, each returning False. FilePrintHelp_Action returns PrintHelpCommand().

In Help, that means removing the Window1.h include, the ShowHelp helper and the two registrations, and updating the header comment. ShowVersionWindow and the registration in initialize also go. The opener-after-build test no longer applies. A new one should check that each show command opens exactly one window of its class and returns False. Chosen again, it should return False, bring back the same window and open no second one.